When the local database file is read-only, missing, unreadable under its key, or damaged, the log-in dialog behaves as if nothing is wrong. Settings silently fail to save, or users seem to vanish. The dialog should be able to learn the file's state so it can tell the operator. Separately, the administrator's log-in should be checked against the same administrator password the lock screen uses, so that the two always agree.

The store interface the log-in dialog uses today loads and saves rows and checks and sets local passwords. It returns 0 or a negative result and has no way to say why the database file cannot be used. CmsDb is gaining a status describing its last open: read-only, cannot open, not readable under the key, or damaged, plus the file path and SQLite's or the system's words. I want that to reach the dialog without the dialog depending on CmsDb. So I am adding a small problem struct to the store header, with its own enum, the file, and the detail text. A virtual problem() returns None by default, which means the tests' fake stores keep compiling and report no trouble. The real store maps DatabaseState onto it, and NotOpened and Open both count as no problem.

checkLocalUser also changes. For the administrator, the real store checks the administrator password setting from common/AdminPassword.h instead of the user table, so a damaged or replaced Korvane.db cannot make the log-in dialog and the lock screen disagree. I only document that rule on the interface. Tests should pin that the default problem() is None, that each DatabaseState maps to the right kind, and that "admin" is verified through the setting rather than the table.